Several frameless dialogs use different helpers to be moved by their surface and sized by their corner. There is an online TFormDrag held by pointer, and there are per-control TFormDragger objects. This dialog, the What's New form, should use the one shared drag helper like the others, so the behaviour and the code stay consistent.

Today the What's New form includes the online FormDrag header and holds a std::unique_ptr<TFormDrag>. The constructor builds it with the form and the size-corner picture, then attaches the panel, the title and the corner in a loop. The corner is special only because it is passed to the constructor. The shared TFormDrag in uikit/controls takes just the form and attaches each part with an optional TDragGrip. Its mouse-up handler calls a Sized callback after an edge or corner drag. So I can hold it by value as fDrag{*this} and drop the <memory> include. Then I attach spWhatsNew and lTitle plainly and sibSizeCorner with TDragGrip::Corner.

The update dialog and the uikit dialogs get the same member form, so all of them converge. Holding the member by value means it is built in the member initializer, before the controls exist. That is fine, because Attach is called later in the constructor. I still need to check that FormResize or the maximize handling does not rely on the old object's corner handling. Tests should pin down a corner drag that resizes within the minimum constraints and a surface drag that moves without resizing.